The import library still reports its outcome the way the command-line tool does: it writes text to output and error streams and returns an exit code. In-process callers such as the import benchmark want a result back or a failure they can catch, not text to parse.

Today `importSeconds` in the benchmark builds two `QString` buffers and `QTextStream`s only to hand them to `importing::importFrom`. It takes the time, checks the returned code, and if it is non-zero flushes the error stream so `qFatal` can print what went wrong. The library is moving to returning an `ImportResult` and throwing a `velmora::Error` on failure, and `importFrom` no longer takes the output pair. So this caller has to change with it, or it will not build.

I'll wrap the call in a try and catch `velmora::Error`, then pass `e.message()` to `qFatal`. The streams, the code check and the flush all go, and the elapsed time is worked out only after a successful import. The result is not needed here, since the benchmark only times the run. The other callers and the tests get the same conversion. The test helpers can catch the error and rebuild a code with its out and err text, and the tool still needs a look so that it keeps printing the report and the message.